The copy trading screen tracks the order of overlapping loads with its own counter. A pull can overlap the reload that follows a pause, resume or stop, and only the newest load's answers should apply. The ticket detail screen has its own copy of the same bookkeeping. This duplication is fragile. The screen should rely on the shared per-list load state to decide which answers still apply. Cards should still stay busy until a load started after their write's answer has been shown.

Today the screen has three fields for this: m_generation, m_shownGeneration and m_loading. _load bumps m_generation and drops its answers when a newer load has started. _reloadAfterWrite predicts that its load will take m_generation + 1 and waits in shownFrom until m_shownGeneration reaches that number. The two LoadStates already number their reads through begin(), so I can use the values begin() returns and check isCurrent on both before applying. That removes the screen's own counter.

The wait after a write gets simpler. Any load started after this one drops every older load, so the next completion of m_nextShown is either this load or a newer one, and both started after the write's answer. I take m_nextShown.future() before detaching _load, and settle just awaits it through a static applied(). The lambda then no longer needs a QPointer to the screen. If the screen goes away, the destructor completes the future with false, which still ends the wait. m_loading is renamed m_applied with the opposite meaning, because it only governs the whole-page spinner until the first applied load; after that each pane shows its own state. render and isLoading need to follow the rename. Tests should pin down three things. A stale load's answers are ignored while a newer load is pending. A card stays busy until a later load lands. Closing the screen releases a waiting card.